When loading the contacts file fails partway, only the records read so far are kept. A later save then rewrites the file from that partial list, and the unread contacts are lost for good. After a failed load, saving should refuse and leave the file untouched.

Today LoadContacts clears m_contacts and fills it record by record. On a read error it returns false and keeps whatever it has already read, which the header comment states. SaveContacts does not check any of this. It writes m_contacts through QSaveFile, so its atomicity only protects against a failed write. It does nothing about writing a list that is too short. I could clear the list on failure, but that makes data loss worse on save. I could also make the caller responsible, but the guarantee belongs in the class. So I keep a member, false by default, that LoadContacts sets true on entry. It goes back to false only on the two success paths: a missing file that is created, and reaching end of file, where a trailing partial record is still ignored. SaveContacts returns false with an error message while that member is set.

Edge cases: if the empty file cannot be created, the member stays set and saves are refused. An object that was never loaded can still save. A later successful reload lifts the refusal. The header comment on SaveContacts needs a note about this. Callers that show save errors should probably be checked too. Tests should cover these cases. A load that breaks mid-file followed by a save must return false and leave the file's bytes unchanged. A clean load, or a load of a missing file, must still save normally.